The background scene carries its own hand-typed pi constants and spells out the logo quad with its own glBegin/glEnd and four texture coordinates. The sprite code and the text/quad drawing code repeat the same quad pattern, so a change to how textured quads are drawn means editing every copy. The scene also frees its particle engine by hand in a destructor. I want this scene to use the standard pi and the project's shared quad drawing, and its particle engine freed automatically with the scene. Rendering and particle placement must stay exactly as they are now.

Today TBackScene defines kPi and kTwoPi in its anonymous namespace. Pulse uses kPi. The ring of smoke in the constructor uses i * kTwoPi / 360 as the turning angle. Particles is a raw TSpriteEngine pointer, assigned in the constructor body and released by ~TBackScene calling Particles->Dispose(). AddSmoke takes the engine by pointer and passes it to a new TPart. Render draws the logo as an inline GL_QUADS block, with texture (0,0), (1,0), (1,1), (0,1) on the corners from top left going clockwise.

The sprite file is dropping its own kPi for std::numbers::pi. The text module is gaining EmitQuad(mode, TQuadCorners) as the one place that emits four textured vertices in that order. So this file should follow: include <numbers> and presentation/text.h, use std::numbers::pi, and send the logo through EmitQuad with the same four corners in the same order. Keeping a local copy of the quad block would go against the header's rule that every textured quad passes through EmitQuad. I keep the mode GL_QUADS.

For the angle, I write i * std::numbers::pi / 180 rather than keep a two-pi constant. Doubling and then dividing by 360 differs from dividing by 180 only by a power of two, so the result should be bit-identical, provided the old literal rounds to the same double as twice std::numbers::pi. It probably does, as the old kPi literal already matches the nearest double to pi. Pulse keeps the same value for the same reason.

For ownership, the header is changing Particles to TSpriteOwner<TSpriteEngine>, and the destructor declaration is going away. I build it in the member initializer list from new TSpriteEngine(nullptr) and delete the hand-written destructor. Declaration order is Textures, Ticks, then Particles, so initializing Particles after Textures is fine. I still need to confirm that TSpriteOwner calls Dispose and does not use plain delete. I also need to confirm that it offers operator* and operator->, so that the other uses of Particles in Update and Render still compile unchanged. I should also check whether it forbids copying, since TBackScene would otherwise be copyable with a shared engine.

AddSmoke should take a TSpriteEngine& now that callers dereference the owner. Null is no longer a meaningful argument there. TPart's constructor still wants a pointer, so I pass &engine. All five AddSmoke call sites change to *Particles.

A test or a careful visual check should confirm three things. The ring and frame smoke positions should match the old ones. The logo should show with the same texture orientation and the same green tint from glColor4d(0, 1, 0, 1). The particle engine should be disposed exactly once when the scene is destroyed, with no leak and no double dispose. If a mock GL layer is available, checking that the logo produces one GL_QUADS begin/end with the expected vertex and texcoord sequence would pin down the draw order.